The document tabs accept a cheque or transfer payment mode that still lacks its number, such as a bare "CHEQUE N°", and save the header with it. Separately, when someone types another document number over the one shown, the cash-sale tab only says "Le n° de bon est incorrect !", and the instalment tab words the same situation differently. Both refusals should behave the same on every document tab. A cheque or transfer should wait for its number. The number message should tell the user to press Enter to show the document typed.

Today the goods document refuses only an empty payment mode. A "CHEQUE N°" or "VIREMENT N°" with nothing after it passes `save_header`. `option_chosen` even saves the header immediately when the sale already has lines. When the typed number is not the owned one, `document_number` shows `kNumberRefusal`, which does not say what to do. The instalment sale phrases this case its own way, and the invoice probably lacks the mode check too. I want both rules in the kit, next to the document cursor, so every tab words them identically. The mode test goes in a small pay-mode header; the typed-number message goes beside `taken_number_note`, built from a field caption and the typed text.

The mode check has edge cases. It should ignore case and surrounding spaces, and accept the short form "VIRT N°". It must not flag a number already typed, even without a space ("VIRT N°88"). Modes such as "ESPECE", "A TERME" or a plain "CHEQUE" have no "N°" to fill and should not be flagged. The message should trim the typed number, so " 12 " reads "le bon 12".

In this test file I pin both helpers with non-fixture tests after the cursor tests. They need only the new pay-mode include. The expected texts of the cash-sale and instalment tests change to the new wording.